The ladder interpreter depends directly on the file/storage service for the file instructions (opcodes 248-254) and for clearing the file channel on a restart. This inverts the layering. The interpreter should reach those services without depending on storage, and a missing connection should be reported at start-up, not found at scan time.

Today the interpreter source includes storage/file.h and calls into the file service directly. Two things need that service: looking up the routine row for a file opcode in the 248-254 range, and, at the first scan after a (re)start, freeing the file channel before any instruction runs. The routine row type now lives in its own ladder_routines header rather than in the PID header, so the engine header can name it without pulling in storage. I'll declare a small peers struct in the engine header with two function pointers, fileRow and fileRestart, both defaulting to nullptr. The wiring file fills them from File_FindRow and File_Init inside WireTables, and CheckTables calls LadderEnginePeers_Check, which uses NEIGHBOUR_REQUIRE so an unwired pointer is reported. I prefer this to a direct call because it matches how the other neighbour tables are wired.

LadderRoutine_Find has to consult fileRow for these opcodes and must tolerate a nullptr result for any other opcode. The restart hook must run before the first instruction. A test should assert that each assigned opcode is claimed by exactly one family row, and that the routine lookup returns a row exactly for kRoutine opcodes, including the file rows that come through the wiring.